When a document's data is sampled for a preview, its named formula channels are not shown on the sampled data. Those formulas exist only over the full recording. The preview panes should draw the same computed channels over the sampled recording, and they should stay current as more data arrives or as a formula changes.

Right now the calc Engine is tied to the one recording it was constructed with. The preview's pane document receives a ComputedChannels that reads from that engine. HandOverSettings does nothing, so the document doing the sampling never gets formula channels over its own data. Compiled blocks cannot simply be reused, because they depend on the recording's values. What I need is an engine over the sampled recording that has the same enumerators, named slots and channel-number bindings, so that vCh references resolve the same way, with its formulas compiled fresh through Rebuild. It should run on the calling thread, so mWorkerThreads is 0.

The caller has to know when its copy has gone stale. I'll keep a generation counter that Rebuild increments. The preview side can then rebuild its copy whenever the generation, the record count or the last record's length changes. Making the copy must not touch the original's generation, since CopyOver is const. The test should check that a copy over a different recording computes A and B there, including the binding of vCh1 to A. It should also check that the original's output is unchanged and that a later SetFormula raises the generation while leaving the copy as it was.